Opening the simulator log at a path where a symbolic link already sits follows the link and appends to the file it points to. Tests run the simulator as root with the log in a shared folder. Such a link should make the log fail to open instead. Shell commands the simulator starts should also not inherit the open log.

Today LogOpen calls LogClose and then fopen(path, "a"). That follows a symlink planted at the log's name, so the output lands in whatever file the link targets. The descriptor is also left open across exec, so every shell command the simulator runs inherits it. I want to open the file with open() using O_WRONLY, O_CREAT and O_APPEND, which keeps the old append-and-create behaviour with mode 0666. I add O_NOFOLLOW and O_CLOEXEC, then wrap the result with fdopen. The "e" mode letter of fopen would only cover close-on-exec. Checking the path with lstat before fopen leaves a window between the check and the open. If fdopen fails, I must close the descriptor myself so it does not leak.

O_NOFOLLOW only refuses a link in the final path component, which is the planted-name case here. A refused link fails with ELOOP. The caller's error message probably appends strerror, which should read "Too many levels of symbolic links". The test plants a link at sim.log pointing at sub/in.bin. It expects exit status 2 and exactly that error line, and it expects the target to still read "abcd".